Some setters on the UI command ports still carry German names: setZiehSample, setAussenAbwurf and setNamenRot, with others like setErsterTakt and setStilNummer. Most of the rest of the interface is in English, so these mixed names make the release and looks ports harder to read and search. Give these setters clear English names. Behaviour must stay exactly the same.

The release handler in ReleaseCommands::released calls c_.release.setZiehSample(0) when a robot request ends a drag. The delete button calls setAussenAbwurf(). A pad release clears the red-name state through k.looks.setNamenRot(false). These are declared on ReleasePort and LooksPort and overridden by the adapters and the recording test port. So renaming them has to touch the port declarations, every override and every call site together, or the build breaks. Since the methods are pure virtuals marked override, the compiler should flag any site I miss. I'll use setDraggedSample, setDroppedOutside and showNamesInRed. In the same pass I'll rename setCursorTakt, setErsterTakt, clearGeklickteTaktZelle, setStilNummer and setAnimatorAufnahme, and fix their callers too, such as KeyAdapter::setViewStart and RackCommands::style.

I'm keeping the underlying state fields as they are: ZiehSample, AussenAbwurf and NamenRot. This is an interface rename only. The recording test port should keep logging the old invocation labels, "ZiehSample" and "AussenAbwurf". That way the existing recorded expectations still pass, and they show the calls and their order are unchanged. Any remaining references to the old names still need a search across the project.